The print commands are wired to the raw editor widget, plus a pair of callbacks that read and apply the editor font. They also own the Font command, which has nothing to do with printing. The edit commands and the main form already go through the script editor object, so the print commands are the odd one out. I want them to take that same script editor and nothing else, and I want font choosing out of the print commands. Printing itself must behave exactly as before, including an empty script printing one blank page.

Right now PrintCommands is built from a WindowHost, a QsciScintilla pointer, a FontSource and a FontSink. PrintActExecute returns early when the pointer is null. print() sends SCI_SETPRINTCOLOURMODE to the widget, closes the number margins, and decides an empty script by m_editor->length() == 0 before calling printRange. FontActExecute builds a FontRequest whose initial family is the face QFontInfo reports, so a missing face opens as its substitute. It asks for scalable fonts without effects and calls the sink only when the answer differs, which is what the sameLook helper is for. That makes the class half printing and half font handling, with its own copy of the editor's font state passed in through lambdas.

ScriptEditor, which now lives under editor/, already wraps the widget: the main form builds it with setUp(lexer, font) and listens to its caretMoved, textChanged and modifiedChanged signals. EditCommands already takes it directly instead of a ScintillaBuffer and a widget pointer. So the constructor becomes PrintCommands(WindowHost&, ScriptEditor&). I could have kept the font callbacks and only swapped the pointer, but that would leave the font command in a class it does not belong to and keep duplicated state that ScriptEditor should own. I drop FontActExecute, sameLook, the QFontInfo include and both callback members from this class. The font command and its rule about starting from the installed face have to keep working somewhere else, and I still need to check where that ends up and that it is still bound to its action.

Because the editor is now a reference, the null guard in PrintActExecute has no job left and goes. In print() I take the widget once through m_editor.widget(), since Scintilla's printer lays out the widget's own text and styles. I use that widget for the colour mode, for NumberMarginsClosed and for printRange. The empty check becomes m_editor.isEmpty(). That must mean the same as length() == 0, or an empty script stops producing its blank page and printing reports a failure instead, so I should confirm it does.

In the test fixture I create a ScriptEditor on the host widget and take its widget() as m_editor. The explicit setUtf8(true) goes, on the assumption that ScriptEditor sets it; I should confirm that, because non-ASCII text in the printed output depends on it. The lexer, number margin and word wrap are still set on the widget as before. The main form passes a second constructor argument and the fixture does not, so the fixture probably has no owner for the ScriptEditor object. Cleanup therefore deletes m_script after m_commands and before m_host, while the widget's parent still exists. The FontRequest code no longer runs from this class, so the font-dialog includes go.

The three font tests leave this file along with the command: starting from the editor font and handling a cancel, opening on the face actually shown for a substituted or missing family, and the real dialog offering face and size without effects. They check behaviour that still matters, so they need to move with the font command rather than disappear. I must not lose the substitute-face case or the check that OK without a change leaves the font alone.

The print tests that stay should still pin the same things: PDF output, the colour mode chosen by whether a lexer is present, margins closed only during printing, and the blank page for an empty script, now reached through the ScriptEditor. Any other callers of the old four-argument constructor, including the main form's wiring, need updating to pass the script editor.